This benchmark source, along with at least one other file, has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and one initializer entry is packed onto two lines. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs carry no stray whitespace churn.

The include list mixes orders. "PrivateBus.h" sits after "services/IgnoringErrors.h", and that header in turn comes before "bus/BusProtocol.h". The formatter sorts includes as one block, so "PrivateBus.h" belongs right after "BenchSupport.h" and "services/IgnoringErrors.h" belongs after "bus/BusProtocol.h". In the hosts[] table, the "Python host, daemon" entry wraps its four fields across two lines, and the formatter is probably in bin-packing-off mode here, so it wants one field per line. The other entries already fit on a single line and stay as they are.

This is purely mechanical, so I run the project's formatter instead of hand-editing. That also picks up the similar wrap of Qt::QueuedConnection in the invokeMethod call in another file. I need to confirm that reordering the headers causes no include-order dependency; they look self-contained, but a build will tell. Behaviour doesn't change, so a clean build and a formatter check that reports no further diffs are enough.